The test file and the OpenGL renderer source do not match the project's formatter settings. A formatting check would flag them, and stray reflows make later reviews noisier. Bring both into line with the configured style, with no change in behaviour.

In the figure-render test, the `draw` helper's template header sits on its own line. The `bands` table in `CutterSilhouetteFromTheSide` also lists one initializer per line. The formatter probably wants short template declarations joined onto one line and braced initializer lists packed into aligned columns. In the renderer, a few declarations and loop bodies run past the column limit. The trailing comments in `SweepState` are misaligned, and `Draw:` and `default:` take multi-line case bodies where one-line cases are allowed. I will run the formatter instead of hand-editing, so the result matches exactly what it produces.

This is a whitespace-only pass. The band values, names and order stay the same, and so do the matrix arithmetic and the `Vertex` switch logic. No new tests are needed. The existing stack-depth and silhouette checks should still pass unchanged. A clean formatter check afterwards is the real verification, and other files the formatter touches should get the same treatment.